The engine's source files each keep their own private copy of the same small helpers: a saturating 64-bit add, a "no limit" constant, and conversation and message lookups by id. The copies drift and clutter the files. Each helper should be defined once and shared by every engine file that needs it, with behaviour unchanged.

This file defines `saturating_add` in its anonymous namespace. The function returns the uint64 maximum when `a` exceeds max minus `b`, and `a + b` otherwise. At least four other engine files carry the same body, some written against a local `kMax`. Several files also repeat `kNoLimit`, `find_conversation`, `find_message` and `same_id`. I want a single shared header under engine and will have each file include it. I won't move these helpers into an existing header such as reads.hpp, because these are lookup and arithmetic utilities that don't belong to any one concern.

Here I only delete the local definition and add the include. The shared version has to keep exact saturation at the top boundary and be callable from inside the anonymous namespace without any ambiguity. Test files that declared their own `kNoLimit` need a look, because they would shadow or collide with the shared one. A unit test should pin `saturating_add(max - 1, 1) == max`, `saturating_add(max, 1) == max`, and an ordinary sum.